When one length is much shorter than the longest, the figure is drawn as a thin sliver. Any length under a fortieth of the longest is simply drawn at that fortieth. The labels then crowd into one corner. Worse, several short lengths all come out the same size, so the picture no longer shows which one is longer. I want such shapes drawn with easier proportions: the shortest still clearly short, but readable. The short lengths should keep the order they were typed in, and the long ones should stay as typed.

Today Read draws each length at the larger of its typed value and longest × kThinnestShare, with that share at 1/40. Every length under the floor is flattened to the same size, so two short sides of different lengths look equal. Even at the floor the shape is a sliver, which leaves no room for its labels. Raising the floor alone would make the sameness worse, because more lengths would collapse onto one value.

I'll use a smooth easing instead. Lengths under a third of the longest are mapped as threshold × (l ÷ threshold)^k. Here k is chosen so that the shortest lands exactly at the new thinnest share of 1/8. Since shortest < thinnest < threshold, both logarithms are negative and k falls between 0 and 1. The map rises steadily, so typed order survives. It meets the identity at the threshold, so there is no jump, and lengths at or above a third stay as typed. Shorter lengths grow relatively more. The earlier check already rejects ratios beyond kLargestRatio, so the shortest is bounded away from zero and the logarithm is finite. When the shortest is already at least 1/8 of the longest, nothing is eased and power stays 1.

One consequence is that, when easing happens, every length under the threshold is drawn larger than typed. That includes lengths between 1/8 and 1/3, so all of them must be named in the enlarged note, not just those under the floor. Tests should pin down four things: the shortest is drawn at exactly longest/8; distinct short lengths stay distinct and in order; lengths of at least a third are untouched; and no easing or note appears when the shortest is at least an eighth.